A new library folder is made with whatever permissions the process happens to produce. Nothing checks that the people who steer the library definitions file can write it afterwards, and nothing records the folder as one the tool made itself. Creating a library should stop, before anything changes, if those steerers could not write the new folder. Once made, the folder should count as our own, the same way cells, views and copies are treated.

Today TCore::CreateLibrary checks that the name and path are valid and that the folder does not already exist. It checks that the parent folder and the definitions file are writable. Then it makes the folder and its definition line in one journalled change. The only question it asks is whether we can write. It never asks whether the steerers of the definitions file can write the folder we hand them. The folder it makes is also never recorded as ours. CreateCell and CreateView, and the copy action, now call detail::RequireMadeWritableBySteerers, and a copied library is noted with detail::NoteOwnFolder. Library creation should follow the same pattern.

I put the check next to RequireLibDefsWritable, before the journalled change starts, so a refusal leaves nothing to undo. It uses mode 0777, as cells and views do, and takes the steerers from detail::DefinitionsFileSteerers on m_libDefs' path. A library has no steerers of its own yet, which is why I don't use SteerersOfLibrary. The folder gets noted only after the disk change succeeds, using made.inode. If I noted it earlier, a failed make would leave a stale entry. Tests should cover two cases: steerers who lack write access get a refusal, with no folder and no definition line left behind; and a successful create records the folder and its inode, so the command can report how the folder was shared.